Several services keep their own copies of the same private-file handling. The workspace cache and the grades store each call `unlink` and check `errno` directly. Each repeats the "make the folder owner-only, then write" sequence, and the workspace cache repeats the "read the file, log disk failures, parse JSON" steps.

These copies have already drifted apart. The workspace cache's failure to remove a file logs only the generic text, with no path. Only list-shaped JSON documents have a shared reader.

Wanted: one shared way for services to read a private JSON document, and to write or remove a private file. It should be available both with disk errors thrown and with them only logged, so every caller behaves the same.

Today `readPrivateJsonList` does everything in one step. It reads the bytes through `readPrivateFile`, logging disk failures, then parses them and checks that the named member is an array, setting the file aside if it is not. A caller whose document is not just a list, like the workspace reader that looks at `version`, `user_id` and `loaded_at`, cannot reuse it, so it copies the read-and-parse part.

`storePrivateFile` is in a similar state. It contains the unlink-on-empty and ensure-then-write logic, but always swallows the error into `qWarning`. The grades writer needs the error message back, and the workspace writer needs a boolean, so both reimplement that logic, the grades writer with raw POSIX calls.

I want to split each helper into layers rather than add flags to the existing ones. `readPrivateJson` does the read and parse and returns the document, or none when there is no readable file. `readPrivateJsonList` then keeps only its member check on top of it. `removePrivateFile` and `putPrivateFile` throw `FileSystemError`. `storePrivateFile` becomes a thin wrapper that logs. The header comment on `storePrivateFile` must move to describe `putPrivateFile`, which throws rather than logs.

Once the callers switch, they no longer need `<QFile>`, `<cerrno>` or `<unistd.h>` for this. Whether anything else in those files still uses those headers needs a look before I drop them.

Some behaviour shifts. The workspace writer previously never removed a file on empty bytes; with `putPrivateFile` it would. I should check whether it can ever reach that call with empty bytes. The workspace `removeFile` will now log the `FileSystemError` message, which probably includes the path.

Tests should pin down these cases:
- `readPrivateJson` returns none for a missing file and a discarded value for non-JSON bytes.
- `readPrivateJsonList` still sets aside a document lacking the array member.
- `putPrivateFile` with empty bytes removes the file and tolerates its absence.
- An unwritable path throws from `putPrivateFile` but is only logged by `storePrivateFile`.